The HTTP tests and the request-planning code don't follow the project's agreed layout. Function and test bodies open their brace at the end of the signature line. Long expressions break after an operator, so `=` and `+` trail at the ends of lines. This file and its sibling test and source files should all be laid out the same way. Function and test bodies should open their brace on a line of its own. Continued expressions should start their continuation line with the operator. Nothing about what the tests check or what the code does should change; the point is consistent, easier-to-review code.

Today this test file writes every free function and every TEST body with the opening brace on the signature line, as in `CapturedRequest captured(const std::string& raw) {` and `TEST(HttpWire, PlainGetSendsHostThenExactlyTheThreeDefaultsAndTheAgent) {`. The `defaultAccept` constant breaks after `=` and continues the adjacent string literals on lines indented four spaces. The sibling files that share this constant and this style (the reference echo tests, the request-plan tests, and the planning source with `blockHas`, `isToken`, `proxyFrom`, `isBlankAfterRemovingSpaces` and `planRequest`) have the same habits. There, long `EXPECT_EQ` concatenations end lines with `+`.

The wanted layout puts the opening brace of a function definition on its own line. It also breaks long binary expressions before the operator, so a reader scanning the left margin sees `=` or `+` leading each continuation. Such rules are probably enforced by the formatter configuration rather than by hand. I should check how the project drives formatting, so the result is reproducible and not a one-off edit. Then I reformat every affected file together rather than only this one. Otherwise the shared `defaultAccept` declarations would look different from file to file, and the next formatter run would churn them anyway.

Hand-editing only the files I happen to be touching would leave the tree inconsistent, so I'd rather apply it across the whole set. That also means I should not mix any behavioural edit into this. The change has to be purely whitespace and line-break placement, so it stays easy to review.

Some spots need care. Only function-definition braces move. The lambda passed to `LoopbackServer` in `answering` and in the 404 test keeps its brace on the same line. Control-flow blocks such as the `if (word.empty()) {` in `isToken` keep theirs too, and so does the one-line inline member `hostLine`. The `defaultAccept` literal is split into adjacent string literals. When the `=` moves to the continuation line, the second literal gets aligned under the first, but the concatenated value must stay byte-for-byte the same. That includes the trailing `\r\n` present in the other files and absent in this one, since this file compares parsed header lines. Where a continued `+` chain ends in adjacent literals, as in the POST echo expectation, the unjoined literal should sit indented under the previous operand. It must not gain a spurious `+`, which would change nothing at runtime but read oddly.

Nothing else needs to change: no signatures, names, includes or test names. The macros `TEST` and `TEST_F` get the same brace treatment as ordinary functions, which is what the new layout asks for. Comments such as the one above `isToken` stay where they are.

As for tests, there is nothing new to pin down, because no behaviour changes. The existing suites are the check. The wire tests compare exact header vectors against `defaultAccept` and `defaultAgent`, and the reference tests compare whole echoed request text. So any accidental change to a literal while re-wrapping would make them fail. They should all still compile and pass unchanged. If the project has a formatting check, running it over these files should then report them clean.